Printed reports of CFDI 3.3 documents show no description for c_UsoCFDI keys such as P01 that the current SAT catalogues dropped. Those keys should still be described, but 4.0 validation must never accept them as valid uses.

Today catalogDescription finds the source table for a catalogue and takes the last row for the code. It strips a trailing period and returns the "texto". A key the current catalogue no longer has, like P01 in c_UsoCFDI, has no rows, so the report prints nothing. My plan is a table of our own, kWithdrawnKeys. It is keyed by catalog and id, and its rows are in force only before CFDI 4.0 began, so a rule that looks keys up by the document's date never takes them for a 4.0 document.

The description lookup first tries the current table and then falls back to this one. It filters rows on the "catalog" column when the table has that column, so an id shared across catalogues doesn't leak. The date test should pin the boundary: P01 is found at 2021-12-31T23:59:59 and not found at 2022-01-01T00:00:00. The loading of the new table still needs a look.